Install and uninstall only guard against a link at the maker's and product's folders. Any other link on the way to the folders they write in or remove from is followed blindly: the data folder, menu, MIME and icon folders, and the bin folder. Run as root with another user's HOME, a link that user planted (for example ~/.local pointing into someone else's home) makes install write, and uninstall delete, in a folder that belongs to neither of them. Such a link should stop the whole run before anything is touched. A user's own link to their own folder, as dotfile managers make, must keep working.

Today uninstallFiles calls linkInOwnLevels on the program folder and builds a ProgramFolder. That opens the maker's and product's levels with O_NOFOLLOW, starting from the data folder, so removals in the program folder cannot go through a link at those two levels. Everything else is reached by plain path. Menu entries and bin links are removed with fs::remove on strings. The type files go through fs::remove in removeFileTypes, and the made folders through ::rmdir. The data folder above the maker's level is opened by path, so a link anywhere above it is followed. installFiles does no such check at all before makeFolders starts creating and writing.

The cause is that only the last two levels are walked. The links that matter here sit higher up: .local, .local/share, an XDG_DATA_HOME under the home, applications, mime/packages. Simply extending O_NOFOLLOW to every level would refuse them all, and that would break users whose dotfiles are links into a repository of their own. The rule I want is ownership. A link is followed when it is root's, or when its maker owns the folder it leads to. Anything else is refused. I am putting that walk in a shared WalkedFolder. It opens a path one level at a time, records why it refuses (refused()), and offers has, remove, removeFolder, isLink, linkText and inner to step down a level. Install, uninstall and removeFoldersMade all use the same rule.

For uninstall, order matters. An UninstallFolders struct walks the program folder (data home, then kMaker, then kProduct), the applications folder, the bin folder, and the parent folder of each of the five desktop type files, all before anything is removed. The first refusal is reported, followed by "Unable to remove Tabvane", and nothing goes. The removals then run through those open folders. The bin check can no longer stat and read a link by path, so I split isOurLink. The new leadsIntoProgram takes the link's text, and uninstall gets that text from ways.bin.linkText after ways.bin.isLink. isOurLink keeps the path form for the install side. removeFoldersMade now removes each folder by name through a walk of its parent. It still skips any folder below a recorded made folder that is itself a link. Reading the made-folders list and removing kFoldersMade go through the walked program folder; how the list is read still needs a look.

For install, refusedOnTheWay walks the program, applications, appData and bin folders, the MIME packages folder, and the two icon folders. It runs before makeFolders, and a refusal reports "Could not create installation directory " followed by the reason. Because it comes first, a refused path leaves no half-made folders behind.

Edge cases. A level that does not exist yet must not count as refused, or a first install would fail; I'll check how WalkedFolder treats missing levels. The bin folder lies outside the data home, so it needs its own walk. Each type file's parent gets its own walk because the icon folders differ. The header comments for installFiles and uninstallFiles should state the new rule and say that a refusal comes before anything is removed.

The test has to run as root, because a link owned by another user needs lchown, and it should skip otherwise. It installs for a victim home and adds extra files there, including one in the MIME packages folder. It then plants a link in another home at .local, .local/share, an XDG_DATA_HOME "data", applications, or mime/packages, once owned by another uid pointing at the victim and once as the user's own link to their own folder. The victim's files must be byte-for-byte unchanged after both install and uninstall are refused. The user's own link must let both succeed.